The main window reaches the folder-compare windows only through loose hook members: a diff-count pointer, a colour-set callback, and open, cancel and close callbacks. Any of these can be left unset or wired wrongly. This makes the coupling hard to follow and hard to test. The main window should instead hold a direct reference to the attached folder windows and call them itself. Colour changes, the shared difference count, log viewing and closing should keep working as before.

Right now TF_Main keeps a raw `FolderDiffCount` pointer, an `OnColorSetApplied` callback and several other hooks (`OpenFolderCompare`, `FolderCompareOpen`, `CancelFolderCompare`, `CloseFolderCompare`, `OnShowLog`, `OnCompareFolders`). The folder windows fill them in from outside. `FolderCompareDiffCount` dereferences the pointer when it is set. `StoreFolderDiffCount` writes through it, so a rename or attribute change made in the folder view reaches the count the folder compare shows again later. `SetColorSet` invokes the callback after `ApplyColors`. Each hook is a separate point that can be missing. The tests have to poke a local int into the pointer.

I'll replace all of them with one `FolderWindows_` member, which the folder windows set when they attach. Every use becomes a null check on that member followed by a call: `ApplyColors`, `DiffCount`, `SetDiffCount`, and also `CompareOpen`, `CancelCompare`, `CloseCompare` and `ShowLog` elsewhere. Without the windows, behaviour stays as it is now. The count falls back to the main window's own `DiffCount`, and colour changes only refresh the main window. `Colors.h` and `ErrorDlg.h` move under foundation/gui, so those includes change too.

The tests should attach real folder windows. They should check that a rename brings the shared count to 0 and that a new read-only attribute brings it back to 1, and that a recent-pair item opens the compare dialog already filled with that pair.